On the address list screen, setting an address as default and deleting an address share one "request in progress" guard. Today each action raises that guard by hand before the request and lowers it again in both the success and failure handlers. If any path misses the reset, the screen locks up. If the guard is missed on the way in, a second tap sends a duplicate request. The same hand-written pattern repeats across the car, payment, withdrawal, password and address-form screens. I want one consistent guard that can't be left raised or skipped, so duplicate taps stay blocked and the buttons always work again afterwards.

Right now `changing_` in `KMMeAddressVC` is a plain flag. `setDefault` and `goDelete` both bail out if it is set, then set it to true just before `requestResultCodeWithURL`. Each of their two lambdas begins by writing `screen->changing_ = false`. That is four manual resets in this file alone, with the same shape in `JTMyCarVC`, `JTCarInfoVC`, `KMGoToPayVC`, `JTWithDrawApplyVC`, `ResetPasswordVC` and `KMAddressFormVC`. In the last two the reset is tucked into a separate finish method, which is exactly how one gets lost.

I'd rather turn the flag into a small in-flight guard object than add yet another helper that clears a bool. Callers ask it `isOut()` for the early return. They wrap each completion handler with `ending(...)`, which probably marks the guard as out when the request goes out and lowers it when either wrapped handler runs. Raising and lowering then live in one place. The error handlers no longer need to capture `screen` just to reset state, so they shrink to the HUD call. The success handlers still capture `screen` for `ShowFresh(0)`. I still need to check how the guard is kept valid if the screen goes away before a failure arrives.

The guard must be lowered before the wrapped body runs, as the old code did. That keeps a refresh or a retry from inside the handler from being blocked. It must clear whether the body returns early or not. It must clear once, whichever of the two callbacks fires. Both actions here must keep sharing one guard. Tests should check three things: a second tap is ignored while a request is out, the button works again after success, and it works again after a transport failure.